Storing a measured entrant's result means passing its entry number and its result separately, with the result taken from shared contest state. Storing and ranking should work on one measured entrant that carries both together. Then the number and the result cannot drift apart, and the log and the ranking agree on who is placed first.

Today StoreResult takes an entryNo and a MeasureResult as separate arguments. Its caller, StoreMeasuredResult, passes state.Contest.EntryNo and state.Measure. Nothing ties the two together. The points go through a local ToInteger helper that narrows int64 to int16 and gives nothing when out of range. RebuildRanking stable-sorts by total, while RankOfEntrant counts earlier entrants with a total greater than or equal to this one. So tie-breaking lives in two places.

I'll make StoreResult take a MeasuredEntrant and read EntryNo and Result from it. The narrowing moves onto the points type as ToInt16. Both ranking paths go through one RanksBefore comparison. That is also why a plain std::sort is fine in RebuildRanking, since the comparison now decides ties rather than the order of the input. The header comment has to describe the entrant's record rather than "entry entryNo". Quality becomes the RecordingQuality enum, which means casts at the record boundary.

The caller becomes RecordEntrant. It stores first, then fills the score table from ToInt16. That is only sound because StoreResult already refuses points that don't fit. Tests should pin down the following. A failed write keeps the record unchanged and keeps the entry number. Out-of-range points or an entry number outside 1 to MaxEntrants are rejected. Tied totals rank the same way in RebuildRanking and in RankOfNewEntrant.